Today the updater hand-over folders and the wired commands' handheld-database work folders are made in "tmp" inside the program folder. Other accounts may be able to write there, and what a killed or waiting run leaves there can stop another account's run. These folders should live in each account's own temporary area instead. At startup, leftovers from killed runs should still be cleared, both in the new place and in the old program-folder "tmp".

In setup, TessalineProcessor first removes left staging folders. It then opens the program folder and calls HandOverFolder::removeLeft with kWorkPrefix to clear "work-…" folders that killed batches left in "tmp". Making those folders means checking who owns "tmp" and whether it is sticky, and any of those refusals can block a run that belongs to another account. WorkDatabase now makes its folder through RunFolder::make(RunFolder::kWork) in the account's temporary folder. The hand-over folder moves there too, with a "program-folder" record. So the work-folder cleanup at startup should become RunFolder::removeLeft(RunFolder::kWork, &problems), logging each removed folder just as staging leftovers are logged.

I keep a pass over the program folder's "tmp", because folders from earlier versions still sit there. It becomes HandOverFolder::removeEarlier with kEarlierWorkPrefix, and it still runs only when FolderRoot::open succeeds. Problems from both passes should still go out as warnings. A test should check three things: a left work folder in the temporary area is removed and logged; an earlier "work-XXXXXX" in the program's "tmp" that this account owns is still cleared; and a folder the current process is still using survives the cleanup, which probably depends on how RunFolder tracks the folders it holds and still needs a look.